The vertical curve panel's tests leave three behaviours unguarded, so a regression in any of them would pass unnoticed. First, the PVI chainage should get its elevation from the start side even when the end elevation differs from the listing's. Second, the elevation button should keep alternating between computing and emptying the result box, not only on the first pair of clicks. Third, each of the four grade sketches should show its own grades, falling or rising where its entry and exit grades do, so that one sketch cannot quietly stand in for another.

The elevation data for Option4 already has a row saying the PVI belongs to the start side: Text31=1670 gives 48.7004. With the listing's own inputs, though, I am not sure that row tells the start side from the end side. If both sides give the same value there, code that takes the end side would pass it too. I want a row that changes the end elevation, Text36=50, while keeping Text31=1670. The end side would then give 50.0517 and the start side still 48.7004. Only the start-side rule passes. I am adding it as a data row so it uses the same expected-text and no-out-of-range checks as its neighbours.

Command1 toggles: one click computes Text33, the next empties it. I want to pin down that the toggle keeps going after a computing click instead of settling into one state. The test lists with Option4 checked and clicks twice, and by then Text33 reads 48.6957. A third click should empty it and a fourth should bring back 48.6957. That makes the test fail if a computing click leaves the state unchanged, or if the state only alternates once. I check the value after every click from the second on, not just at the end. A wrong sequence can still end on the right text, so checking only the last value could miss it.

The sketches are the awkward part. The current tests check the sizes, that each sketch draws, and which picture is visible. Nothing checks which shape each GradeSketch draws, so Picture1 and Picture3 could be swapped without any test failing. A pixel-exact golden image would catch that. It would also break on style, antialiasing or DPI changes that do not matter here. I prefer a coarse rule that can still tell the four sketches apart. I grab each widget and take the light pixels, lightness above 128. For three strips of the width (0–0.2, 0.4–0.6, 0.8–1), I average their vertical position, where 0 is the top and 1 the bottom. From left to middle and from middle to right, a depth that grows by more than 0.05 counts as falling, one that shrinks counts as rising, and anything else is level.

The expected pairs follow the grades. Picture1 is the sag, so it falls then rises. Picture2 is the crest, so it rises then falls. Picture3 falls on both sides and Picture4 rises on both. Each pair is different, so any swap shows up. Taking the middle strip alone, not a single column, keeps a thin apex from hiding the turn.

There are edge cases in the measurement. A strip with no light pixels returns -1, which would read as a steep rise and give a confusing verdict. I put all three depths in the QVERIFY2 message so a failure shows whether the sketch drew nothing or drew the wrong slope. The rule also assumes light strokes on a darker ground. If the sketches ever change palette, the threshold is the first thing to look at. The 0.05 margin avoids calling antialiasing noise a slope. It is still small next to the grades the sketches are meant to show.

These are test-only additions, and the panel code should not need to change for them if it already behaves as described. If a row fails, it points to a real bug in the start-side elevation, in Command1's toggle, or in one sketch's drawing, and I fix that code, not the expectation. I index the sketches through an array of the four widgets, using the sketch number minus one, so the data rows name pictures the way the designer does.